Quads from indexed lists are set up and drawn as two separate triangles, so their shared vertices are snapped and their setup work is done twice. I want quads set up as one pair that reuses the shared work. The result must stay bit-identical to two separate triangle setups, so rendering does not change.

This header declares DrawTrianglePair, which sets up and walks (v0, v1, v2) and (v1, v3, v2) in one call. The pair setup that snaps four vertices once is moving into its own quad setup module. The helpers it needs, Snap, SetPlane, PlaneSlot, UsedAttributes, FloorDiv and CeilDiv, move out of the rasterizer's anonymous namespace so both places can use them. Once setup lives in that module, the rasterizer still has to expose the scan part on its own. So I declare WalkTrianglePair, which takes two finished TTriangleSetup records plus a drawn mask. Bit 0 means a exists and bit 1 means b exists, which matches what SetupTrianglePair returns. A culled or empty half then costs nothing, and the walk has no reason to redo setup.

I considered declaring WalkTrianglePair inside the quad module instead. Keeping it beside DrawTrianglePair keeps the walker declared in the rasterizer's header, where any file that includes it can call it. DrawTrianglePair can probably become setup followed by this walk. The new test checks that the pair setup equals two triangle setups field by field across random states: culling, flat shading, texture, depth, specular, filtering, scissor, repeated or collinear vertices, and huge coordinates. It compares perspective planes bit for bit, so NaN and signed zeros are covered.